Today GET /transaction always sends the whole roster. A turnstile client running catraca --refresh or --sync downloads every stored transaction each time, even when almost nothing has changed. The server should be able to offer roster cursors as an opt-in option of ru-server. Every roster answer then carries a token saying how far it goes, and a request that passes a known token back gets only the rows committed since that point. An unknown token should still get the full roster, so clients stay correct. The header comment describing the HTTP interface needs to document this.

Right now the Request struct carries no roster-cursor flag beside its idempotency keys and the request time, and the interface comment says GET /transaction returns the whole roster in chunks, with any query string ignored. The dispatcher strips everything after '?' to match the path and simply opens the roster. Clients therefore have no way to ask for just what changed, and the refresh path re-downloads everything.

I'll add a `rosterCursors` flag to Request, default false, so the behaviour stays opt-in. The server settings fill it from `--roster-cursors`, and with the flag off nothing changes. When it is on, the roster handler asks the store for a roster with a cursor. If a token was given and the store recognises it, the reply carries Roster-After echoing that token plus the new Roster-Cursor, and only the rows since then. Otherwise the reply falls back to the whole roster. The store may be unable to give a cursor, so Roster-Cursor is sent only when one exists. HEAD should return the same headers without a body.

The hard case is parsing the query. Paths are still matched byte for byte and other query parameters are still ignored. An `after` token counts only when it is the single `after` parameter: with two `after=` parameters I treat the request as having no token and send the full roster rather than guessing. I'll update the interface comment to say exactly this.

Tests should pin down several things: a request with a known token returns only the later rows and both headers, and an unknown token returns the full roster. Duplicate `after` parameters should also give the full roster. HEAD should get the headers with no body, and with the flag off the plain roster must be unchanged.